A very long calculation can currently only be waited out, which could take days for something like a doubly recursive program. The wait window needs a Stop button, with Esc doing the same, to end the run and give the editor back. That button's caption must come from the numbered text resources like every other visible text.

The name resources test keeps a golden table of every numbered text and a list of numbers that hold no text. `isUnused` treats 126 to 128, 131 to 145 and 156 to 172 as empty, and `Error` at 173 is the last text. The wait window's new Stop button needs a caption. I give it number 172, the free slot just before `Error`, so no existing number moves and anything keyed by those numbers stays valid. The alternative would be a number past 173, but that would change which text is last and skip a slot that is already reserved as empty. Filling 172 means the golden table gains {172, "Stop"}, and the unused range must end at 171. If it didn't, 172 would be counted both as empty and as holding text.

The named-id test gets a `TTextId::Stop` case checking that it maps to 172 with the text "Stop". The comment on `Error` no longer says it follows 155 to 172. The edges worth pinning are 171, which still reads empty, and 172, which reads "Stop", so an off-by-one in the range would fail. The wait window and the calculation code still need checking to confirm that the button reads this resource. The calculation tests cover the behaviour itself: Stop or Esc ends the run, frees the text and reports the calculation as stopped.